The Veltrane self-update check is too trusting of what it gets back. If the update feed is cut off partway, the check still tries to parse the fragment. If the feed parses but lists no releases, the check tells the user Veltrane is up to date. The log lines it writes also carry server and bundle text verbatim, so a hostile or broken feed or bundle can inject extra lines or flood the log. A truncated or empty feed should count as a failed check, and every log line the check writes should stay one bounded line.

Today `fetchFeed` rejects only non-success HTTP statuses and otherwise returns `response.body.value_or("")`. The response also reports `bodyCut` when the body was truncated, and the code ignores it. A cut body then goes to `parseUpdateFeed`. At best that gives a confusing parse error. At worst the prefix happens to parse and we decide on part of the feed. I'll check `bodyCut` right after the status check and return a plain error. The message says the feed is larger than 1 MiB, so I still need to confirm in the HTTP layer that the cap really is 1 MiB before I commit to that wording.

In `decide`, a successful parse that yields no items falls through to `newestInstallableItem`. That probably returns nothing, and the result becomes `upToDate`. That answer is wrong: with nothing to compare against, we can't say the bundle is current. An explicit `items->empty()` check that returns `Outcome::failed` ("the update feed holds no usable release") fixes it. It belongs before the OS-version lookup, because "no items at all" is a different case from "items exist but none install on this system". The second case should still report up to date.

For logging, the current URL line and the result lines concatenate the feed URL, bundle version strings, and feed fields like `shortVersionString` and `downloadLink` straight into `mac.log.write`. Any of these can contain newlines or be very long. One way would be to sanitize each field where it is built. I'd rather turn `logResult` into a pure `resultLine` that returns the text, and pass every line through `asOneLogLine` at the two write sites. The bounding then happens in one place and can't be forgotten for one outcome. It also lets the `failed` case fall out of the switch and serve as the default return, which covers the compiler's "no return" path without a dummy. I'll add a comment at the write site saying why those texts get flattened.

Other code has to change with this. The include for `support/LogText.hpp` goes in, and I need to check that `asOneLogLine` does what its name suggests: no newlines and a length cap. Whatever in the agent shows these results, such as the self-update window, probably also needs to render feed text as plain text. That lives in separate files.

The tests should cover a feed with a valid RSS envelope and zero items, which now logs "❌ Veltrane update check failed: the update feed holds no usable release" instead of up to date. They should also cover items in a wrong namespace, which likely parse to nothing and should fail the same way. A feed over the size cap should report the size failure. An item whose version or link carries a newline or huge text should still produce exactly one result line in the log. The test helper that waits for the detached check's result line should poll with a deadline instead of a fixed loop, so that slow runs don't flake.